The graphics classes throw run-time errors with hard-coded numbers such as 9, 91 and 5, described as the platform's own. Other modules keep separate private lists of numbers. All of them should take their numbers from one program-wide table. The graphics code also needs errors for overflow, division by zero and type mismatch.

Right now FueraDeRango, ObjetoNoEstablecido and LlamadaNoValida throw ErrorEjecucion with the literals 9, 91 and 5. The header comment says these numbers mirror the platform's errors. Other modules also keep their own number lists: errores_transmision, errores_bd and the database layer's errores namespace. So the same meaning, such as 5 for an invalid argument, is spelled out in more than one place, and those copies can drift apart. I'll include platform/NumerosError.h and throw its named constants, for example kSubindiceFueraDeIntervalo, kObjetoNoEstablecido and kArgumentoNoValido. The descriptions stay the same, because the picture button shows "Error <number> - <description>".

I'm adding three new raisers: Desbordamiento (error 6), DivisionPorCero (error 11) and TiposNoCoinciden (error 13). The DivisionPorCero comment has to say that zero divided by zero counts as an overflow (error 6), not as error 11. Callers that compute ratios probably need to follow that rule. The other modules should alias the shared table instead of keeping copies. A test should check that each raiser's number and text match what the button displays.